The snapshot tool only finds a window by its launcher button's caption ("DB Controls"). People often know a window by its own caption ("FormDBCtrl"), so --window and --open should accept either. Where both could match, the button's caption should win. The "no launcher" error should then mention windows too.

Separately, a failed or interrupted save can leave a truncated or half-written PNG where a good one used to be. Every picture the tool writes (snapshots, the preview, --icon) should either replace the file whole or leave it as it was. The error should say why the write failed.

Today both --open and --window turn the caption into UTF-8 and hand it to FindLauncher, which matches the launcher's button caption only. Anything else fails with exit 3 and "no launcher is captioned". The --window failure also lists the known ButtonCaption values. So a user who types the caption they see on the window's title bar gets refused. Each TLauncher already carries a WindowCaption, so the information to accept it is there.

I'll put the lookup in one small helper, LauncherNamed, and use it in both the --open loop and the --window branch, so the two paths cannot drift apart. It tries FindLauncher first and then walks Launchers() comparing the caption with QString::fromUtf8(WindowCaption). Trying the button caption first keeps every existing invocation meaning exactly what it meant before. That matters because a string could plausibly be one launcher's button caption and another's window caption. I considered teaching FindLauncher itself about window captions. But other callers rely on it meaning "button caption", and the frame tests call it with button captions, so widening it there is riskier than a local helper. Both error messages become "no launcher or window is captioned". The --window one still lists the button captions as the known names, and the header comment gains a line saying CAPTION may be either. The Fail(4) for a launcher whose window is not built yet is unchanged and still applies to windows found by either caption.

The saving side is the other half. All three write sites call QImage::save straight onto the output path: --icon, the preview, and the final frame or bare grab. If encoding or the disk fails midway, an earlier good picture is gone. The message is also just "cannot write X" with no reason. I'll route all three through a SavePicture helper built on TFileWriter from the platform layer. It opens, saves into the writer as a device, and commits, so the target is replaced only when everything succeeded. That is the same writer the barcode code uses instead of QSaveFile, so the behaviour stays consistent across tools. The exit code stays 1.

For the message, I distinguish two cases. If the writer itself failed (Failed()), its errorString names the system reason. Otherwise the image plugin refused, and I say "the picture could not be encoded". Writing to a device loses QImage's guess from the file name, so --icon now passes the lowercased suffix as the format explicitly. The other two sites already pass `format`. A file with no or an unknown suffix probably fails as before, now with the encoding message. That is worth a quick check.

Nothing else in the tool needs to move. The grab code, the Pump waits and the null-image check ("nothing to render") stay as they are. I still need to confirm that TFileWriter's Commit discards the temporary file when it is not called, which is what leaves the old file alone on failure.

For tests, the snapshot tool should render the same bare size whether given "TSlideControls" or "TSlideControls...". An --open run using the other kind of caption should succeed, and an unknown caption should still exit 3 with the new wording. A save test could point the output into a missing directory and expect exit 1 with a reason in stderr. It should also confirm that an existing file survives a failed write untouched.